The test suites repeat the same chore of setting an environment variable for a test and restoring it afterwards. Today that is done by a temp-home helper, two local classes with different behaviour, a PATH-only class, and hand-written TMPDIR save-and-restore in two fixtures. I want one shared helper in the test support code that sets or removes a variable for a scope and restores it exactly, so each test stops carrying its own copy.

ScopedTempHome saves HOME and the three XDG variables into optionals through a pair of anonymous-namespace helpers, then restores them in its destructor. Elsewhere, one test file has a class that can set or unset a variable, and another has a set-only version that tracks a separate had_ flag. The batch tests have a class that only handles PATH, and two fixtures save and restore TMPDIR by hand with an oldTmpDir member and a custom destructor. I'll replace all of these with one non-copyable class in the support library. Its constructor takes a name and an optional value: it reads the old value with getenv, then calls setenv or, for nullopt, unsetenv. Its destructor puts the old value back, or unsets the variable if it was absent. Copying is deleted because two copies would both restore the variable. The name is kept as a const char*, so callers must pass names that outlive the object, as the string literals used here do.

With that class, ScopedTempHome can hold four of them as members and use a defaulted constructor. The order of members matters here. home_ has to come first so that home_.str() is valid when the HOME member is built. Destruction runs in reverse, so the variables are restored before the folder is removed. The same holds for tmpDir after dir in BatchHarness. In ProgressRunTest, dir probably comes from the base class, so it is built before the members. The tmp folder is now created after TMPDIR is already set, which should be harmless as long as nothing uses it that early. A test should check that a variable that was unset stays unset afterwards, and that a variable that was set to an empty string returns to empty.